The test that kills a score saver child partway through a save still runs only on POSIX systems. It spawns the child with posix_spawn and a pipe, and it reaps it with waitpid while checking for SIGKILL. The rest of the test suite is being made to build and run on Windows, and this test cannot follow while it depends on unistd, spawn.h and sys/wait.h. The test should keep doing exactly what it does now on every platform: start the saver in a folder, wait for its first save, kill it at a random moment, confirm it was the kill that ended it, then check the file.

Today the SaverProcess helper does its own process management. It makes a close-on-exec pipe, points the child's stdout at the write end, and starts BRISKO_SCORE_SAVER with posix_spawn and the folder as its argument. It then reads a single byte from the read end to learn that the first save is done. Kill sends SIGKILL and reaps the child with waitpid, retrying on EINTR, and returns the raw wait status. The test then checks WIFSIGNALED and WTERMSIG to be sure the kill, and not the child itself, ended it. None of this exists on Windows. The other tests are moving to QProcess for the same reason; the lock-holder helper in the atomic save test is being rewritten that way too. So this test should use QProcess as well, not carry its own #ifdef'd Windows branch built on CreateProcess and anonymous pipes.

With QProcess the whole class reduces to one member. The constructor calls start with the saver path and the folder. The destructor calls Kill, so the child still dies however the test leaves the loop. Started becomes waitForStarted. It can no longer be const, because waiting changes the object. That is fine, since the test calls it on a non-const local. QProcess takes the child's stdout by default, so the ready signal is the first byte that becomes available. WaitUntilReady loops while bytesAvailable is zero and calls waitForReadyRead with a 10000 ms timeout. It returns false if that call fails, which covers both a timeout and the child exiting before it wrote anything. This keeps the old meaning: false if the child ended before its first save.

Kill is where the portable version needs the most care. There is no signal number to check on Windows. The next best thing is the exit status: after kill and waitForFinished, QProcess reports CrashExit for a process it killed. A child that exited on its own before the kill should instead be seen as already NotRunning. So Kill first checks the state and returns false if the child is not running, and only then kills, waits and reports whether the status is CrashExit. The function now returns a bool meaning "the kill ended it". The call site simply becomes QVERIFY2 on that result, with the same failure message as before. When the destructor calls Kill after an explicit Kill, the state is NotRunning and it does nothing, which replaces the old pid_ guard.

Some edge cases remain. A child that crashes on its own just before the kill would also show CrashExit. That is a weaker check than insisting on SIGKILL, but it is the closest portable equivalent. A timeout in the ready wait now ends in a failure after ten seconds instead of blocking forever on read. The random delay between ready and kill does not change.

Once the change is in place, the headers cerrno, csignal, fcntl.h, spawn.h, sys/wait.h and unistd.h and the extern environ declaration can all go, and QProcess is included. The test's other assertions stay the same on Linux. The saver executable and its build rule probably still need a look so that it builds, and writes its ready byte to stdout, on Windows.